The image writer is built from a whole batch recipe, so the image library depends on the batch module just to learn an image's width, height and stated resolution. The writer should take only that image geometry, so the image code stands on its own and no longer pulls in batch headers.

Today the ImageWriter constructor takes a const batch::BatchRecipe and reads only three fields from it: width, height and dotsPerInch. For that, the header includes batch_recipe.h, which ties the image layer to the batch layer. I want a small value type in the image namespace, next to ImageFormat, that carries exactly those three numbers. The writer then takes that type, and the include goes away. Defaults of 200 by 200 and 0 dpi (meaning no stated resolution) seem reasonable. I am not overloading the constructor to also accept the recipe, because that would keep the dependency I am trying to remove.

The conversion from recipe to frame belongs on the batch side, as a FrameOf helper in the batch settings header. Every caller has to change: LineWorkers::Worker, BatchImages, and the verify test, which also needs the settings include now. Other callers probably exist and need a check. The behaviour does not change. The existing verify test, which damages files and expects them to be refused, should still pass after the callers convert through FrameOf.